The quiz number in a sheet's header ("No. 12", or "No. 12 A" for a version) is set as one run of Latin text turned on its side, so pupils have to tilt their heads to read it. It should read upright down its column like the rest of the header. "No." and the number's digits should sit side by side in cells, and a version letter or 乱数 one character to a cell. On short pages the number should shrink along with the date and name boxes, but never so far that a pupil cannot tell which version is on the desk. The instruction beside the title should also stop breaking inside a word.

Today `numberCells` glues "No. " in front of a number that starts with a digit and returns a single cell of kind `Rotated`, with a width of 0.55 ems per character. In `place` that one cell goes into a column `l.number` wide, at least a square tall, drawn at `l.number`. So the whole mark runs sideways as one Latin line. It also never shrinks. Meanwhile `boxesColumn` scales the date, name and score column down whenever the page is shorter than their total height. On a short page the number ends up larger than the date it is meant to match.

I'll split the text on spaces into tokens and skip empty ones, so doubled spaces cost nothing. An all-digit token becomes upright 縦中横 cells. If it is the first token, a "No." cell goes before it, which keeps the old rule that only a mark starting with a digit gets "No.". Three digits still read in one cell, so a group of exactly three remaining digits stays whole. Anything longer goes two by two: four digits become 2+2 and five become 2+3. Cells after the first in a number carry the flag that marks them as continuing it. Any other token, a version letter or 乱数, gets one cell per character with the default upright form. The column becomes 1.5 times the size wide, enough for "No." or three digits side by side, and every cell is one em tall.

For the size I don't want to copy the arithmetic from `boxesColumn`. I'll pull the shrink factor out into its own function, `boxesShrink`, taking the lengths, the limit and whether a score is shown. `boxesColumn` will call it, and the number will multiply `l.number` by the same factor using the Boxes part's own `score`. If there is no Boxes part, the size stays `l.number`. If there were several, the loop would take the last one. Then I clamp: the size is never below `std::min(l.number, LeastNumber)`, with `LeastNumber` at 4. The `min` matters. If a sheet's date size is already under 4, the floor must not enlarge the number past the date.

Shrinking this way could make the number column taller than its share of the page. That is acceptable, because readability of the version mark is the point. Still, I should look at how `put` handles an overlong column, since I haven't checked that.

The instruction is a separate complaint. `textColumns` breaks wherever a column fills, which can split a word. I'll route only `Part::Kind::Instruction` through `phraseColumns`, so breaks fall between phrases, and leave titles and notes on `textColumns`. I still need to check how `phraseColumns` finds phrase boundaries and what it does with one phrase longer than a column. The gap logic after each column stays the same.

The existing header test looks for a glyph whose text starts with "No. ", and that will fail now. It should instead find each "No." glyph and collect the glyphs below it at the same x. Joined with spaces they should read "No. 31 A" and "No. 31 B" for the two halves. Each glyph should be at least 4 in size and have the Upright form. A unit test of `numberCells` would be worth adding too: a four- and a five-digit number to pin the two-by-two grouping and the three-at-the-end rule, a letter alone getting no "No.", and 乱数 coming out as two single-character cells.